The server's entry point still includes its headers by bare filename, such as "config.h" and "errors.h". Now that the sources are organized into subdirectories, it should name each header by its project-relative path. That way it builds without a flat include path, and every header's origin is unambiguous.

The vexil-server main file currently pulls in twelve project headers by bare name, which only works if every directory holding them is on the include path. Bare names like "errors.h" or "schema.h" are generic enough to collide, and they hide which component owns what. The headers are now split by component: core for config, http, passwords, registry and sessions; store for database and migrations; mail for mailer and worker; methods for methods and schema. errors.h lives under a separate dataset tree rather than appserver.

I'll qualify each include with its full path rather than keep adding per-directory include paths to the build, since the qualified form is self-documenting. The build files probably still need a look, so that only the source root is on the include path and the dataset tree can be reached from there. Other sources that include these headers by bare name likely need the same treatment. A clean build is the real test, ideally with the old per-directory paths dropped so stale bare includes fail loudly.